Exporting a collection to text goes wrong when a folder in its path contains ".fcd". For example, "shelf.fcd/heroes.fcd" exports to "shelf.txt", outside the collection's folder. The export should always land beside the collection file, named after it, as backups already are.

Today BackupFileName handles this correctly. It looks for ".fcd" only after the last '/' and then swaps in "bak", so a folder name cannot move the backup. textExportFileName searches the whole path for the first ".fcd", so a folder named "shelf.fcd" makes the export path cut short at that folder. The two functions are meant to follow the same rule, but only one of them guards the folder case. Patching the text export with its own copy of the slash logic would leave two versions that can drift apart again. Instead I want one shared helper, besideCollectionFile(name, extension), that both call. It keeps the backup's behaviour: search from the start of the file name, and return just the extension when there is no ".fcd". This file then needs the reports header that declares the helper, and the comment on textExportFileName should point to it.

Edge cases: a path with no slash searches from position 0, and a path with no ".fcd" still yields the bare extension. The existing test expecting "txt" should therefore still pass. A new test should load a copy at "shelf.fcd/heroes.fcd" and check two things: the export path is "shelf.fcd/heroes.txt", and no "shelf.txt" is created.